The income-rule source for the per-person taxed income does not follow the formatting style the rest of the worksheet code is moving to. Template headers sit on their own lines, long sums are broken by hand into uneven term groups, call arguments are aligned under the opening parenthesis, and braced return lists have no inner spaces. The file should be brought into the same layout as the neighbouring worksheet sources and headers so that the formatter leaves it alone and future diffs show only real rule changes. The tax arithmetic must stay exactly the same.

This file holds the rules that turn a person's E1 codes into a taxed income: firstPartUpTo2007, firstPart2008To2014, upTo2014 and from2015 in an anonymous namespace, plus the public personTaxedIncome template that picks the pre- or post-2015 branch. All of them are templates over Num, so the same text serves plain doubles and the traced amounts. The logic is fine. What is off is the layout. Each template header is on its own line. The long weighted sums are split by hand into lines of varying length, sometimes one term per line, sometimes several. The arguments of named() are aligned under its opening parenthesis, and the returned brace lists are written tight, as {B, ...}.

The sibling files I am reformatting at the same time follow a different convention. That covers the presumption headers, the tax-free income declarations and definitions, the row dispatcher, and the traced-amount helpers. It puts a short template header on the same line as the function, uses a plain indented continuation instead of aligning under a parenthesis, fills lines up to the wider column limit before wrapping, and puts spaces inside braced init lists. If I leave this file as it is, any later automatic format pass will rewrite it in the middle of an unrelated rule change. A reviewer would then have to pick a coefficient change out of a wall of whitespace churn. That is the real cost, and it matters more here than elsewhere because these are dense tax formulas where a single changed factor is the whole point of an edit.

I want this done mechanically, the way the formatter would do it, rather than by hand. Hand-tuned groupings such as "one line per deduction" read nicely, but they drift from the tool and get undone on the next run. So I accept that the term groupings in the P sums and in K become whatever fits the line width. The comment about P not being clamped before 2008 stays where it is, above the return. The Greek labels passed to named() are unchanged, because they are user-visible explanation text.

The edge I have to watch is the expressions themselves. Rewrapping a long chain of + and - terms is only safe if no term is lost, duplicated or moved across a minus sign. Examples are the "- K - 0.2 * E(131) - 0.12 * E(133)" tail in the 2008–2014 rule and the "- minOf(E(159), ...) - m" tail from 2015. The A5 and Q definitions now break after the declarator or after named(. The arguments are the same, so operator precedence is untouched, but I will compare the token sequence of each expression before and after. The Num(0.0) clamps and the year <= 2007 and year <= 2014 branch conditions must come through intact as well.

Beyond this file, the matching header and source changes are listed above. There are probably other worksheet files under the same convention, and they still need a look so the whole directory ends up consistent. The formatter configuration itself is probably where the new style comes from, but I should confirm it matches what I produce here rather than assume it.

No new behaviour means no new test. What has to hold is that the existing tests for taxed income give identical numbers for both persons in every year range: up to 2007, 2008 to 2014, and from 2015. The traced explanations must also keep the same labels and the same structure, since named() nodes are built in the same order. If there is a format check, running it on this file should produce no further changes.